The city at night looks too dark and empty at street level. Only about a third of buildings get a neon sign. The signs are small, they sit in a narrow height band, and they cluster near the middle of the wall. Some also seem to shimmer or flicker against the wall behind them. I want neon to be a real part of the streetscape. More buildings should carry signs, some with a sign on two sides. Signs should be larger and more varied in height and position, and they should render cleanly without fighting the wall surface.

In `makeCity`, each building gets at most one neon sign today, and only when `rng.chance(0.32f)` passes. The sign goes on the lower part, `b.parts.front()`, facing a random side. Vertical signs are 8–12 wide and 30–55 tall. Horizontal signs are capped at 85% of the wall width, drawn from 26–46, with half that height. The centre height is taken from 18–70 plus half the height and clamped to stay 4 below the top of the base. The sign is kept only if its bottom edge is above 6. It is offset 1.5 from the wall and slides at most ±20% of the spare width. The density, size and placement ranges are all too conservative. The 1.5 offset is also probably too small once positions are stored at half-float precision, which would explain the shimmer against the wall.

My plan is to turn the single guarded block into a loop over a sign count. The count is 0 when a 0.45 roll fails. Otherwise it is 1, or 2 when a further 0.35 roll passes. Inside the loop, an invalid placement does `continue` instead of sitting in a nested `if`, which flattens the body. I'd rather do this than raise the single chance: buildings with two signs add visual variety that one sign per building cannot give.

The new ranges are as follows. Vertical signs become 9–14 wide and 38–80 tall. Horizontal signs take up to 90% of the wall, drawn from 34–60. Centre height comes from 10–90, the top margin shrinks to 3, and a sign is skipped when its bottom would fall below 5. The slide grows to ±30%, and the wall offset becomes 2.5 with a comment about precision.

Edge cases need some care. A vertical sign on a very narrow wall can be wider than the wall, which makes `wallWidth - sw` negative. The slide is still symmetric and small in that case. Two signs may pick the same facing and overlap, and I should look at whether that reads badly. The RNG draw sequence changes, so every building generated after the first sign decision will differ from before. Any saved seeds or reference images will need refreshing. Because there will be more signs, I'm also brightening the neon atlas glow and the downsampled glow multiplier elsewhere.

A test should pin down several things for a fixed seed. No building has more than two signs. Every sign's bottom edge is at or above 5. Every sign's top stays at least 3 below its base's top. Each sign sits 2.5 outside the wall it faces.